The hide-content tests are split into two small cases. One checks that a new context has an empty protect-content password. The other saves a file with and without an object and writes out the whole CKFile StartSave/SaveObject/EndSave/DeleteCKFile sequence by hand. The same save boilerplate sits in several test files. The file tests should use one shared save helper and fold the two checks into a single case, so the suite stays short and consistent.

Right now one case only reads "File Options/Protect Content Password", expects "empty", and checks that the hide-content manager exists. A second case then loops over saving with and without an object. For each save it creates a CKFile, asserts that StartSave and EndSave return 0, saves NewItem when asked, and deletes the file. The level-file tests carry their own Save/Load members doing the same steps, and those move to shared SaveFile/LoadFile calls. I want this file on the same footing. I'll include the scene test support header instead of the general file support one, since that is probably where the shared helper and FileFixture are reachable now; that still needs a check. The save then becomes one ASSERT_TRUE on SaveFile, passing nullptr when no object is wanted and 0 as the trailing argument. I'm assuming the helper treats nullptr as "save nothing" and returns false on any StartSave or EndSave failure, and that needs confirming.

The two cases share a fixture, and the second only makes sense once the manager is present, so I merge them into one case with a name that covers both. The password and manager asserts come first, then the loop. The plain-storage byte checks on the data section stay as they are. The test must still pin down that both the empty and the one-object save carry the manager's GUID, size word and empty chunk.